When a frame is skipped at the precheck, we still measure its top view so the run can report the area's model share and heights. Today that measure also draws the frame's own surface into a spare depth buffer and compares it with the picture. That costs a second draw for a figure that is never reported for skipped frames, since visibility is only given for written pictures. Callers should be able to ask for just the area part, just the surface part, or both. A skipped frame's measure should then do only the work it needs.

Right now `measurePicture` takes a `bool vertical`. It always works out `ownSurfaceOf(frame)` and folds that pass's window into the rectangle it reads. After the vertical area measure it always calls `drawOwnSurface`, and `compareSurfaces` when that draw can be read. The only choice a caller has is whether the area is measured too. So `RenderBatch::prepareFrame` pays for the own-surface draw even for `Precheck::Skip` frames, whose visible share is thrown away. A second bool would make the call sites hard to read and would allow an empty "neither" case. I would rather have a small enum `MeasureParts { Surface, Area, SurfaceAndArea }`, which also documents what each view wants.

Inside `measurePicture` I derive `surface = parts != Area` and `vertical = parts != Surface`. When the surface is not wanted, the pass is a default `OwnSurfacePass{}`. I need to check that its window is an empty rectangle, so that `unite` with the grown area bounds still gives only the area's rectangle. I also move the draw-and-compare step into its own `measureOwnSurface`. That keeps the timing bookkeeping in one place: `measureSeconds` is added once on each path out of `measurePicture`, and `measureOwnSurface` sets `renderError_` when the own depth cannot be read. The contact-sheet tool and the stub picture source need the new signature too. `measureImage` picks `SurfaceAndArea` for "top" and `Surface` for other angles. `prepareFrame` picks `Area` for skipped frames and `SurfaceAndArea` otherwise. The header comment on the interface has to say that the area part only applies to vertical views.

The test should measure the same top picture twice, once with both parts and once with `Area` alone. The area pixels, model pixels, minZ and maxZ should match exactly, and `surfacePixels` should stay 0 for the area-only measure. The side views switch to `Surface` and must still report no area pixels and a visible surface.